Every time limits widen in ClusterGA::step, the distance bound is rebuilt from the whole image, even when no figure pixels were removed since the last build. In that case the rebuild is pure wasted work on large images. The bound should only be rebuilt when removals have actually loosened it.

Right now step() widens limits and rebuilds active points whenever there is more than one cluster and the frequency condition holds. It then calls bound_.rebuild(image) unconditionally. The only reason for that rebuild is to tighten the bound after removeFigurePixels cleared pixels belonging to accepted solutions. If nothing was removed, the image is the same one the bound was built from, so the rebuild produces the same result. I'll add a boolean member, boundIsLoose_. removeFigurePixels sets it, refreshDistanceBound clears it after rebuilding, and step() calls refreshDistanceBound only while the flag is set. I'm routing through refreshDistanceBound rather than calling bound_.rebuild directly, so there is one place that keeps the flag honest. Tests that draw into the image also call refreshDistanceBound, so they reset it correctly.

Separately, DistanceBound's CONE_PIXEL_LIMIT drops from 1<<21 to 1<<19 pixels, which makes the per-direction cone tables smaller. The large-image test then has to use side 725 so that it still lands just past the new limit. Its search endpoint moves to {720, 700} so it stays inside the image.